Find Files searching subfolders is slow on large catalog sets because it walks the whole tree and tests every name against the mask. Where the stores' name indexes can answer the mask, the search should use them, and the rows must still come out in the same order as a full walk.

Today FindNow walks the tree. With subfolders on and the search root at the set's root item it goes through FindInEveryCatalog, and otherwise through the other branch. Either way every name gets tested against the mask, so cost grows with the size of the set even when only a few names match. The stores already keep name indexes. An IndexedNameSearch built from set_ and mask_ can say whether it Applies and can Collect the matching rows under searchRoot_. The mask test it probably relies on is the new NameMaskTest, with its "*"+suffix shortcut and match-everything case.

The index returns rows in creation order, not walk order. So after collecting I settle the rows, sort them into initial order, and then place namesakes as the walk would meet them. Only rows with the same name need walk-order tie-breaking. This keeps the output the same as the walk without doing the walk. The early return also has to set nothingFound_ and still call RowsReset on the listener, the way the normal path does. When the index does not apply, or subfolders are off, the existing walk runs unchanged. Tests should compare indexed and walked results on the same set, including namesakes in different folders, an empty result, and a search root below the set's root.